The request form's code has grown hard to work with. Its setup routine builds all three pages, the buttons, the signal connections and the initial state in one long stretch, held apart only by comments. It also keeps private little helpers for turning resource strings and text between the ANSI and Qt forms, which the other dialogs duplicate under different names. Its modal result is returned as bare 1 or 2. I want the form tidied to match the shared conventions the other dialogs are moving to, with no change to what users see or to the results callers get.

Today FormCreate in TFrmRequest does everything in one body. It lays out the outer panel, then builds the identification tab, the address tab and the "Responsáveis" tab in sequence. It then creates OK, Cancelar and Ajuda, wires the clicks and the page-change handling, fills the combos, sets the caption and the rules, and resets the state. The file also defines Q, QId and S in its anonymous namespace. These are thin wrappers over FromAnsi, LoadStr and ToAnsi. The dialogs I am touching alongside it have their own versions: the password dialog has Text, and others call FromAnsi(LoadStr(...)) inline. ShowModal returns the literal 1 or 2.

The motive is readability and consistency, not a bug. The three page sections are natural units, so I will move each into its own member, BuildIdentificationPage, BuildAddressPage and BuildResponsiblePage. FormCreate then reads as outline, buttons, connections and initial state. For resource text I will use the project-wide LoadQStr that the password, backup, about and simple-dialog forms now use, and drop QId. Q and S add nothing over FromAnsi and ToAnsi, so Fields and ShowRows can call those directly. In ShowModal, mrOk and mrCancel replace 1 and 2, the same names the simple dialog now uses for its button results.

I could keep the local helpers and only rename them, but that leaves each file with its own spelling of the same conversion, which is what I want gone. I could also split FormCreate further and move the button block into a builder too. But the button code is tied to the connections that follow it, and those connections reach into widgets from the responsible page. Leaving that block in FormCreate keeps every dependency visible in one place.

Order is the edge case I have to respect. The connect calls use BtnAdicionar and BtnRemover, which BuildResponsiblePage creates. The addItem calls touch ComboProfiles, ComboTypeId and ComboUF, created by the first two builders. So all three builders must run before the button block, and in the current order of identification, address, responsible. That order sets the tab order and the tab indices PageChosen relies on. The comment saying the responsible page's texts are the form's own moves to sit above its builder, since its tab title is still a literal UTF-8 string and not a resource.

Elsewhere, the header needs declarations for the three new private members. I should confirm that LoadQStr returns exactly what FromAnsi(LoadStr(id)) gave, so no caption changes encoding. mrOk and mrCancel must equal 1 and 2, or every caller that still compares ShowModal's result against the old numbers needs a look. The simple dialog's table maps OK and Cancel to them in the places 1 and 2 held, which suggests they do, but I will check the definitions.

A test should open the form and check that the tabs appear in the same order with the same titles. It should check that the labels, buttons, combo items and window caption carry the same resource texts as before, and that ComboUF starts with no selection while ComboTypeId sits at its first item. It should check that accepting gives mrOk and rejecting gives mrCancel, and that rows written through ShowRows come back unchanged from Fields.